When a movie cannot be opened, the decoding graph reports one sentence that mixes three things: the file's name, a phrase for the user, and the library's error text. Callers cannot tell what kind of failure it was (unreadable, nothing decodable, picture cannot be prepared, out of memory), cannot show the user a clean reason, and cannot log full detail separately. Open failures should carry a failure kind, a user-facing reason without the file name, and a log-facing detail. Separately, the job's stop should end reading just as the graph's own stop() does, not only interrupt blocking I/O.

Today `FfmpegDecodingGraph::open` fills a `std::string& error` with ready-made sentences such as "\"path\" cannot be read as a movie (…)" built from `AvErrorText`. `setUpVideo` also prefixes its error with "cannot be converted". The only structure in the result is the text, so a caller has nothing to branch on. The header of the source interface is gaining a `SourceFailure` enum and a `SourceError` with `kind`, `reason` and `detail`. I want `open` to fill that instead. Inside `open`, a small `failed` lambda builds the struct from a kind, a reason, and a detail that gets the quoted path in front, and then returns false. Each failure site becomes one call. A null `avformat_alloc_context` is `OutOfMemory`. A polling-input, `avformat_open_input` or `avformat_find_stream_info` failure is `Unreadable`, and for the two library calls the detail names the call plus `AvErrorDetail`, which probably carries the code as well as the text. No decodable picture or sound is `NoStreams`, and the detail falls back to "no decodable stream" when `why` is empty. A `setUpVideo` failure is `Unsupported`. `setUpVideo` then stops adding its own path prefix, because `open` owns the wording now.

The stopping logic has two separate signals. `stop()` sets the atomic `stopping_`, and `setStopToken` stores the job's `stopToken_`. `interrupted` checks both. But the read loop in `stream()`, the flush that follows it, and the final `readBytes_` store look only at `stopping_`. So when the job stops, only the FFmpeg interrupt callback sees it. The loop does not end on its own account, and the end-of-file flush can still run. That is inconsistent.

Rather than adding `stopToken_` checks everywhere, I give the graph a single `std::stop_source stop_`. `stop()` requests it. `setStopToken` registers a `std::stop_callback`, held in an optional `jobStop_`, that requests `stop_` when the job's token fires. Every check then reads `stop_.stop_requested()`, and `stopping_` goes away. The callback captures a copy of the stop_source. Copies share one state, so requesting on the copy stops the original. The lambda is wrapped in `std::function` so the optional has a nameable type, which is why the header needs `<functional>`.

There are a few edge cases. If the job's token is already stopped when `setStopToken` runs, `std::stop_callback` invokes at construction, so `open` gives up straight away. Calling `setStopToken` again replaces the earlier registration through `emplace`. `jobStop_` is declared after `stop_`, so it is destroyed first and the callback deregisters before the source goes away. After a job stop, `readBytes_` is no longer set to `fileBytes_`, which matches what `stop()` already did.

Other code has to follow. Whatever calls `open`, probably the MediaSource implementation built on this graph, must take a `SourceError` and decide how to show `reason` and log `detail`. Any code that parsed or displayed the old strings needs a look. Any thread-start failure elsewhere would map to `Internal`, but that is outside this file.

Tests should pin several things down. Opening a missing path gives `Unreadable`, with a reason free of the path and a detail that contains the quoted path and the failing call's name. A file with no usable streams gives `NoStreams`. A picture set-up failure gives `Unsupported`. A stop token that is already stopped makes `open` fail promptly. Requesting the job token during streaming ends both queues without the final flush, the same as calling `stop()`.